Setting a task's predecessors accepts anything. A list can name a task the project does not have, or it can make a task depend on itself, directly or through other tasks. The network then has no schedule, and every later week fails on it. Such a change should be refused with a clear message, and the existing dependencies should stay as they were.

Today Project::SetTaskDependency clears the task's dependencies, adds each parsed Id and recalculates the critical path, with no check at all. To refuse a cycle before anything changes, I need the network to answer whether one task already leads back to another through predecessor lists. GetPredecessorTasks could be called recursively, but it builds a TaskList each time and would loop on a network that already has a cycle. So I walk task positions from tasks_.PositionOf with an explicit stack and a seen vector sized predecessors_.size() + 1. This indexes predecessors_ at position − 1 and stops at any position already visited.

PositionOf returns 0 for an Id that names no task. In that case the walk returns false for the target and skips the node as a start or as a predecessor. The walk only reports true through a predecessor, so the caller still has to check whether an Id equals the task itself. Tests should cover direct and transitive dependency, an unknown Id, an Id differing only in case, and that a refused call leaves the lists unchanged.